A log with a limit currently stops reading at the last seal it returns, so a damaged seal further back on the chain goes unnoticed. An unlimited log does fail on it. A log should fail on any damaged seal, whatever the limit. Limited logs are requested often over long histories, so they should still avoid re-reading every older seal file each time.

Today chain_log with a limit calls view.chain(start, limit). That walk stops once it has the newest seals, so nothing past the limit is ever loaded. Without a limit, it preloads when given a start and calls take_chain, which loads every seal and fails on a bad one. The two paths disagree about whether a chain is valid. The fix in History::chain is to keep walking after the limit and pass the remaining seals without returning them. Reading every file again would throw away the reason the limit exists. The seal header cache already lets the doctor's walk take a seal's parent without parsing its file when the file's metadata is unchanged, so a limited log can use it the same way. In chain_log I'll call remember_headers on the repository's seals.stat before the walk and save_headers after it, so later limited logs skip the older seals. The unlimited branch stays as it is.

The cache comparison has to begin at the first seal past the limit, because the newest seals are often too new for the cache to know. The comments in the layout constant, the header cache, and History need to describe this new use. Tests should cover three cases. First, a corrupted or removed seal file beyond the limit makes a limited log fail. Second, a second limited log over a long chain takes the parents of unchanged seals from the cache. Third, a seal file replaced after caching is read again and fails as it would have.